Sampling an animation spline always performs a halving search over all of its keys, even though in playback the music time usually moves forward only a little between frames. In that case it lands in the same segment as last time or the next one. With many bound nodes, each evaluated every frame, that repeated search is wasted work. I want a way to sample that takes advantage of playback continuity when it applies. It must give bit-for-bit the same values as the plain search for every time, including seeks, exact key times, ends and NaN, and stay correct whatever state the caller passes in.

Today sample_clamped runs a halving search over spline.keys for every call. An exact hit on a key time evaluates the segment starting at that key unless it is the last key. A time past either end gives end_value. Meeting a NaN key time in the search gives nullopt. The animation code calls this through sampled_value once per binding per frame, with no memory of where the previous frame was. Nothing is wrong with the results. The cost is simply that continuity between frames is thrown away.

I plan to split the body into a search_and_sample helper that also reports which segment it evaluated. Both sample_clamped overloads go through it. A new overload takes a size_t& cursor and first checks the cursor's segment and the one after it. If keys[i].time < t < keys[i+1].time strictly, it evaluates segment i directly and stores i. Otherwise it falls back to the search, which writes the cursor when t lands inside a segment. I test only strict bracketing because equal key times are allowed. On an exact hit the search decides which of several equal-time keys starts the segment, and I don't want to second-guess that. Checking two segments covers both the usual frame steps: staying within a segment and crossing into the next one. A wider window would mostly duplicate the search.

NaN is the subtle case. The search can meet a NaN key and return nothing even when an ordinary segment brackets t somewhere else, so a strict-bracket shortcut would disagree with it. I record a times_are_numbers flag on BasicSpline, set in spline_from_keys after sorting, and only take the fast path when it is true. It defaults to false, so a spline assembled by hand, as a test does, always searches. A NaN t fails both strict comparisons and falls through. The loop bound i < cursor + 2 && i + 1 < keys.size() keeps any cursor value in range. I should double-check that cursor + 2 wrapping at SIZE_MAX just ends the loop and sends it to the search. On end clamps the cursor is left as it was, which is harmless.

Callers have to change too. animate_nodes gets a vector of cursors, one per binding across all animations, resized each call, and sampled_value passes the right one through. The header needs the declaration, the field, the cstddef include and extern instantiations for float, vec3 and quat. The source file needs cmath for std::isnan.

Tests should compare the cursor overload against the plain one bit for bit. They should cover a spline with mixed interpolation kinds, repeated key times and a CatmullRom segment without neighbours. The times should run forward, hit exact keys, seek back, go past both ends and include NaN, from several starting cursors including out-of-range ones and SIZE_MAX. I also want to pin that the cursor ends on the expected segment after a sample, that the flag is set only when no key time is NaN, and that a hand-built spline with a NaN key still gives no value through the cursor path.